When a wrong sign pick costs a battery unit, the logic that drains the battery and starts the lamp blinking lives only inside the pick-handling code. Other situations that should also cost a unit need the same behaviour. Make spending a unit reusable so every caller behaves identically.

Right now wrongPick plays the failure sound and then handles the battery itself. It sets G.LampBlinks to kLampBlinkTicks, lowers G.BatteryCharge by one but never below 0 through std::max, and enables forma().TimerAkamulyator. Any other penalty would have to copy those three statements. I move them behind one battery routine, declared in the battery header and defined next to TimerAkamulyatorLampa, because the battery module already owns the lamp and the end-of-game check. The pick code then just calls it after PlayAvariya. The <algorithm> include goes with the logic.

The clamp at zero has to stay, along with its reason. A flat battery stays at 0 so that a game saved during the last blinking loads back correctly. The lamp timer's end path also now announces a dead end after the flat-battery check. I still need to look at how that interacts.

A test should check that a wrong pick still:
- lowers the charge by one,
- keeps the charge at 0 when it is already 0,
- sets the blink count,
- enables the lamp timer.